Scale machine types (MAKTIPI codes) are hard-coded as bare integers across the code: in the transfer classes, the admin tree, the status code and the control-file generators. Adding or renumbering a scale model means hunting down every literal. I want one authoritative description of the machine types that every consumer relies on. Behaviour must stay exactly as it is.

This transfer class, the AC/BC 4000 one, decides which scales it serves through isFamilyType. Right now that is a literal test, makTipi == 0 || makTipi == 1. The Astra XT and AClas transfers do the same with 3 and 6. The admin tree, PluFit, the status code and the Olvado/Berkel file writers each keep their own copy of the same numbers, and so do captions and default ports. These copies can drift apart without anyone noticing. I'm putting a shared machinetypes table in data/MachineTypes.h, with a lookup and an isFamily(type, Family) predicate. This override then becomes a family check against Family::AcBc4000 instead of a list of codes. Codes that are not in the table have to stay outside every family, the way the old literals excluded them.

The sibling transfers, kindOf, familyOf, typeName, defaultPort, serialType and the serial and Berkel generators all move to the same table. The externally linked isSerialLinkType helper goes away, so any other callers of it still need a look. A test should confirm that codes 0 and 1 fall in the AcBc4000 family, 3 in AstraXT, 6 in AClas, 2, 4 and 5 in SerialLink, and 7 in AveryBerkel. It should also check that an unknown code matches no family, and that captions and ports come out unchanged.